Several source files, this download test file among them, carry lines wider than the project's column limit. There are long EXPECT_EQ calls on one line and initializer lists packed several entries to a row. In the byte-size table the columns have drifted out of alignment. The result reads badly in review, wraps in narrow editors, and makes the formatter's output differ from what is checked in. The tests should be laid out the way the project's formatter wants them, with no change in what any test checks, so that running the formatter leaves these files untouched.

The download tests check the right things. The trouble is layout only. In DownloadTexts.ErrorsAndProgress most EXPECT_EQ calls put the constructed DownloadError or DownloadProgress, the call to display() or text(), and the expected string all on one line. That runs past the column limit the other files are being brought under, which looks like about a hundred columns judging by where the sibling files break. The percentage check against the uint64 maximum has the same problem, as does the temp_archive_name check. The EntryTarget item list packs two DownloadItem entries per row and pads them into columns, and one rows entry has a trailing comment that pushes it over the limit.

The fix is to re-lay these lines the way the formatter would. That keeps the tree stable under a formatter run, and CI probably checks for it. When an EXPECT_EQ is too long, the second argument goes onto a continuation line aligned under the first. The short ones, such as the Io error and the Retry progress, already fit and stay on one line. The DownloadItem list becomes one entry per line, since the formatter cannot keep a two-per-row layout once any row is too wide. The over-long rows entry breaks after its first element, and the comment follows std::nullopt.

Hand-aligning the tables into neat columns is the obvious alternative, and I am choosing against it. The FormatByteSize table is evidence: the formatter's own column alignment already pads entries like {1023, "1023 bytes"} and {1048575, "1024.00 KB"} so that the third column lines up with the widest middle entry, {1073741823, "1024.00 MB"}. The current padding is one space short in the first two rows, so I only add that space and leave the table in its grid form. Fighting the tool would just bring the drift back.

The other files get the same treatment. In the download implementation, too_large, DownloadError::display's Http arm, the Retry arm of text(), and the long mkdirat and openat calls are split across lines. The safe_remainder drive-letter condition and the skipped-entry warning are broken the same way. The install test fixture's count helper, drain loop, kill condition, temp_left loop and expected file vector are reflowed. The installer screen test's text() factory, failed helper, drop_sender block and parameterized cases are reflowed too. None of these is meant to change behaviour. I need to check that each break falls between tokens and never inside a string literal, because splitting "Rate limited \u2013 retry after 7s" or the manifest text would change what is compared.

I need to watch a few edge cases. The trailing comment on the "/Kelvane-2.50.0/src/x.lua" row must stay attached to that row, or the note about an empty top folder loses its meaning. The order of the DownloadItem entries matters to entry_target, so putting them one per line must keep them in the order manifest.xml, help.txt, changelog.txt, LICENSE.md, src/, runtime/lua/. The extra parentheses around the braced DownloadError and DownloadProgress temporaries must stay, because without them the commas inside the braces would split the macro arguments.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged after the reflow. I will also run the formatter over these files and confirm it produces no further edits, so that they stay fixed.